When a value fails during a page read or write, or during read all or write all, its label turns red and nothing says why. A value the page itself refuses already gets its reason as the label's hint and in the list of refusals kept for the run. A value the unit rejects or never answers gets neither. I want such a failure to say which field's read or write failed and whether the unit replied or stayed silent. That line should appear as the label's hint and in the run's refusals, so the user can tell a rejected setting from a dead line.

Today `MarkValue` only forwards to `controller_.MarkLabel`. `RefuseValue` stores the page's reason, sets the hint and then goes through `MarkValue`. So the only failures that carry words are the page's own refusals. To say more about a failure the link has to know what the line did for that value. The controller now keeps `markTraffic_` and exposes `ReplySinceMark()`, which answers Answered, Unanswered or NothingSent relative to the last value marked. I will ask it from a new helper, `TellFailedRequest`, called only when `ok` is false.

Order matters. `MarkLabel` resets `markTraffic_`, so the reply has to be read before `MarkLabel` is called. The helper speaks only while `Running()` is one of the read or write run kinds; idle polls and mode changes report in their own way. NothingSent means no request went out, so there is nothing to say and the page's reason, if any, stays alone. `RefuseValue` must stop going through `MarkValue` and call `MarkLabel` directly. Otherwise a refused value that happens to follow unmarked traffic could get a second, misleading line on top of its real reason.

The field name comes from `field` when given. Failing that it comes from the page's caption via `page_.FieldName`. Captions belong to the user-interface thread, so I read it through `OnUserInterface`, and skip it if the controller has retired. With no name at all I say nothing. The wording probably lives in `FailedRequestText` next to the page values, with flags for write and answered. Tests should pin down four things. A failed write with a reply and a failed read with none each produce their line, both in the refusals and as the hint. A refused value gets only its own reason. An idle poll failure adds nothing.